When the program is started with an empty file name (for example "-3" ""), it still goes into background mode: the window minimizes and Start is withheld, though there is no file to trace into. Such a start should be interactive, with Start offered.

Today ApplEventsActivate treats any parsed command line as a background request. When ReadCommandLine returns something, the window minimizes, selectedDevice is taken from the line argument, the expanded file name goes to SetBackgroundFileName and Start is disabled. An empty file name passes straight through that path, so the window ends up with a background trace that has nowhere to write. The test for "no request" is the wrong one. What matters is whether there is a file name at all. So I expand the macros first, with an empty string when there is no request, and return early on an empty result. The expanded name is then reused for SetBackgroundFileName rather than expanded twice.

The test should cover three cases: no arguments, a lone "trace.log", and "-3" with "". For each it recreates the program, activates the window, and checks that ACStart is enabled and that selectedDevice stays at -1.